Errors are moving from carrying finished Japanese sentences to carrying a structured message: an identifier plus whatever it needs, rendered into words only when shown. The optimiser run tests still read the raw exception text and compare it to Japanese sentences, so they stop matching what a user actually sees. The tests should keep checking the exact Japanese a user is told for each refusal: nil input, unsupported format, missing output folder. Where a test only cares which refusal happened, such as the output being the input file, it should check that directly and not depend on the wording.

Right now the `TamselRun` fixture catches `std::exception` and keeps `error.what()`, and the individual tests compare `what()` against literal Japanese with `EXPECT_STREQ`. The exceptions are about to carry a message value instead of a rendered string. `Exception::Message()` will expose an `Id`, and helpers like `ReadStreamObject` will take a `TMessage` rather than a `const char*`. Once that happens, `what()` is probably no longer the sentence the user reads, so these comparisons would be checking the wrong thing.

I want one shared test helper that turns a caught exception into the Japanese a user would be told. Every catch site that compares the wording then calls it, instead of each test rendering messages its own way. The same pattern appears in many other test files, including the analyst, catalogue, writability, max-run and fixture helpers, and this keeps the rendering rule in one place. Since the fixture here catches plain `std::exception`, the helper must accept that base type too. It probably needs to fall back to `what()` for exceptions that carry no message. Messages with arguments, such as a file name, have to come out fully rendered, otherwise the literal comparisons would fail for the wrong reason. With a `std::string` result, `EXPECT_EQ` replaces `EXPECT_STREQ`.

`NeverWritesOverItsInput` is different. `kMsgInUse` now names a message rather than a sentence, so comparing `error.Message().Id` against it is the honest check, and it also stops that test from breaking when the wording changes. The other tests should keep pinning the exact Japanese text, because that text is what the user sees. They should also keep their assertions that `result.Cancelled` stays set and that no output file is left behind.